The line-editing shell has three gaps. Ctrl-C cannot stop a long-running command such as an endless loop, so the only way out is to kill the whole shell. Ctrl-C at a continuation prompt does not throw away the half-typed command. Tab completion offers namespaces only at the top level, so `foo::b` never completes to a child namespace `foo::bar::`, and a fully qualified `::fo` does not complete either. Ctrl-C should end the running command with an "interrupted" error, or discard the pending input. Completion should work at any namespace depth, in both relative and fully qualified form.

Today `evaluate` calls `Tcl_RecordAndEvalObj` with nothing that lets the terminal reach into the running command. `readEvaluateLoop` gets an optional string from `editor_.readLine` and has only two outcomes: a line, or end of input. A Ctrl-C typed while a command runs therefore has no path into Tcl. At the prompt, the loop cannot tell an interrupt apart from a line, so a partly typed multi-line `command` is never cleared. In `kCandidatesLambda`, namespaces are collected only from `namespace children ::` and only when the prefix contains no `::`. That is why nested namespaces are never offered.

For interrupts I plan to have the terminal editor accept a callback, `onInterrupt`, which it calls when the signal arrives. The callback must not touch the interpreter directly, because it may run at signal time. So it only sets an atomic flag and calls `Tcl_AsyncMark`. The async handler, `interruptCommand`, then runs at Tcl's next safe point. There it turns the pending flag into a TCL_ERROR with result "interrupted" and error code `VANDREL INTERRUPTED`, which scripts can catch and tell apart from other errors. I considered making the handler always fail. I reject that, because `Tcl_AsyncMark` can still fire after a command has finished. Using `exchange(false)` on the pending flag, and returning `code` unchanged when `interp` is null, keeps a stale mark harmless. A small RAII guard sets `commandRunning` and clears `interruptPending` on both entry and exit. This way a Ctrl-C outside a command never leaks into the next one. I wrap both `evaluate` and `Tcl_SourceRCFile` in it, since an rc file can loop too. One limit I accept and document: a command blocked in the system, such as a read or `after`, only sees the interrupt once that wait returns.

For Ctrl-C at the prompt, `readLine` has to report how the line ended. It will return a line together with an end kind: a finished line, end of input, or interrupted. On an interrupt the loop clears `command` and goes back to the primary prompt. The line editor's interface changes to match. Its other callers need a look.

The editor may already have read keystrokes past the current line, for example text typed ahead while a command runs. A script reading stdin should still get those bytes. I'll have the editor expose that pending input, and wrap Tcl's stdin so the pending bytes are served first, for as long as the session runs. That wrapper lives in a new stdin helper. Its scope must end before `editor.reset()`. The async handler is created before the rc file is sourced and deleted only after the editor is gone, so the callback never marks a deleted handler.

For completion, I split the prefix with `namespace qualifiers` and `namespace tail`. I normalise the parent to a `::`-rooted name. I escape only the tail as a glob for `namespace children`, reusing one `escapes` map so `string map` and the pattern stay consistent. `namespace children` returns fully qualified names. `info commands` probably does too when given a qualified pattern. So when the prefix does not start with `::`, I strip one leading `::` from every candidate. That keeps candidates in the form the user typed, and prefix matching in the editor continues to work.

Tests should pin down several cases. Ctrl-C during `while 1 {}` returns to the prompt with "interrupted" on stderr, and `$errorCode` reads `VANDREL INTERRUPTED`. A Ctrl-C between commands does not interrupt the next command. Ctrl-C at the `> ` prompt discards the partial command. For completion, `foo::b` yields `foo::bar::` and `::fo` yields `::foo::`. A prefix containing glob characters is matched literally.